If the till-closing dialog fails partway and is reopened before the closing is recorded, the earlier count-attempt row stays in the database with nothing pointing to it. The reopened dialog starts at "0" and writes a fresh attempt. Reopening should rewrite the same attempt row until the closing is recorded.

Right now FormShow resets FechamentoConferenciaCodigo to "0" every time the dialog opens. The attempt code lives only in the dialog instance. The Db::Acertar recovery in BBConfirmarClick catches an earlier attempt only when that result is still gravada in the same session. Once the form is freed and shown again, the link is gone and a new row is inserted beside the old one. FechamentoCaixaSaida already carries values that outlive the dialog, so I'm putting a std::map there named ConferenciasAbertas. It is keyed by the user's closing record from FechamentoRegistro(empresa, usuario), so each company/user pair keeps its own open attempt.

FormShow reads its starting code from that map. The map gets the code whenever the dialog learns it, either after a successful FechamentoConferenciaGravar or when BBConfirmarClick recovers it. FechadoConcluir erases the entry, so the next closing starts fresh. FechamentoCaixaReiniciar resets the whole struct, which clears the map too. A test should open the dialog, let the closing write fail after the attempt row is saved, reopen it, and check that the same attempt row is rewritten and no second row appears. It should also check that after a successful closing the next open starts at "0".